In print preview, a date picker's value prints in the workstation locale's short date form, so it can differ from how every window shows dates and from other printouts. Preview output should show the picker's date in the same form the windows use, whatever the machine's locale.

Today TPrintPreviewForm::printControl handles a QDateTimeEdit by passing QLocale().toString(picker->date(), QLocale::ShortFormat) to model.addText. That means a machine set to a British or other locale prints something like 13/12/2026, while the windows format dates with dbDateTime's short date form (2026/12/13 in the label test). Label printing and shortDateText in the visit-dates code are moving to the single shownDate helper for the same reason. So here I replace the locale call with shownDate(picker->date()) and include client/shell/shown_date.h. I could rebuild the format locally from dbDateTime::shortDateFormat, but sharing the helper keeps every printout on one definition.

Position and font handling stay as they are: L, T and useFont(picker->font()). A test should set a non-default QLocale, preview a form with a date picker, and check that the printed text matches the windows' form, like the label printing test does.